When the program is built without TLS, as it is on Windows, choosing the Modbus/TCP Security device in the device setup must be refused with a plain message saying TLS is not built in. It must not be hidden, and it must never fall back to talking to the device in the clear. The app-core tests should pin this, and they also need a foreign serial device name that cannot accidentally exist on Windows.

The app-core test `ADeviceSetupAPortRefusesIsReportedAndOpensNothing` walks a fixed array of cases, each a device kind, a serial device, a port number and the expected error. It checks that each refusal is reported and that nothing opens. It covers RTU with a foreign serial device and TCP with port 0. Now there is a "TLS" device kind. On a build where `TlsAvailable()` is false, setting it up should be refused with "Modbus/TCP Security (TLS) is not built into this program on this system." So I turn the const array into a vector and push a TLS case, port 802, only when TLS is absent. On a TLS build that case would connect or fail for other reasons, and it is covered elsewhere. I also include tlslink.h for `TlsAvailable`.

On Windows the foreign serial device was "/dev/ttyS0". I change it to a name that is plainly absent, "/dev/ttyUSB-webhmi-absent", so the "Serial port does not exists!" expectation does not depend on any particular path. The port-level test beside this one pins the rest. With TLS not built, the port stays unconnected, its report gives `NotBuilt` with the same text, and no byte is sent.